The virtual clock can be moved forward by any amount. A huge step, such as Duration::max() or a large advance_ms from a session, overflows the 64-bit nanosecond counts behind instants, deadlines and wall time. The clock needs a fixed upper bound it can never pass, so time and wall time stay valid. Callers also need a way to ask how much further the clock can still move.

Right now advance(d) just calls advance_to(now() + d). That sum overflows when d is near Duration::max(), and advance_to moves to any target it is given. The application computes deadlines as now plus delays of seconds to days, and it derives wall time from the clock. Both can wrap as the clock climbs. I'll give the clock a fixed span of a century from start_. room() returns start_ + kSpan - now_ under mu_. advance takes min(d, room()), which clamps before the addition. advance_to clamps its target to start_ + kSpan, so Instant::max() is also safe. I clamp instead of rejecting because the clock has to stay usable. Timers due at or before the end still fire, and later ones do not.

The session advance command should check advance_ms against the floored room() before it converts milliseconds, and report an error when the request exceeds that. It should also stop rejecting very large unsigned values up front. The test should cover: a timer exactly at the end fires and one 1ns past it does not; steps of Duration::max() and Duration::max() - 1h both land on the end; room() reaches zero; wall time advances by exactly kSpan; and advance_to(Instant::max()) stays at the end.